Loading the installed record currently follows the path as given. The record sits in a folder the game can write to, so a swapped-in link or a non-regular file could redirect the read. Loading should read the record the same careful way saving writes it, and should yield an empty map when the folder or the record is a link.

Right now load_installed documents only three empty cases: the record is missing, unreadable or invalid. Each entry's path goes through validate_manifest_path, and failures are dropped with a WARN line. The read itself probably opens `path` straight through the filesystem, so links are followed. save_installed apparently opens the folder beneath its parent before writing. Reading by a different route leaves the two sides out of step. A link placed where the record or its folder should be could point the read somewhere else.

My plan is to have load_installed open the folder beneath its parent the way save_installed does, then open the record inside it without following links. If either one is a link, or the record is not a regular file, it returns an empty map. The rest stays as is: parse_installed_json, the path validation and the WARN lines. I'll update the header comment to list the new empty cases. Tests should cover a symlinked folder, a symlinked record, a directory or FIFO in the record's place, and a normal file that still loads.